The program's exit decision is duplicated. One copy sits where the run ends and another where a session save completes, and the two test "ended" and "no saves pending" in different orders. I want a single place to decide when to quit, so the two paths cannot drift apart and exit early or hang.

Today `endOnceSaved` sets `ended` and calls `QCoreApplication::exit(status)` if `sessionSaves` is zero. The handler on `SessionStore::saved` decrements `sessionSaves` and exits if the result is zero and `ended` is set. The conditions match in meaning, but they are written twice. Any later change to the exit rule, such as another pending kind of work, would need editing in both places. Missing one would mean exiting while a save is still in flight, or never exiting.

I'm pulling the check into a lambda, `exitIfSettled`, that captures by reference and exits only when `ended` is true and `sessionSaves` is zero. Both sites call it: `endOnceSaved` after setting `ended`, and the saved handler after a plain `--sessionSaves`. Behaviour should stay the same. A test should cover two orderings: saves finishing after the run ends must exit exactly once at the last save, and a run ending with no pending saves must exit immediately.